The font tool that renders a font into a 16 × 10 page of glyphs plus a metrics file misbehaves on fonts it does not expect. Bitmap fonts come out as garbage, because their 1-bit or few-level glyphs are copied as if they were 8-bit grey. A font with odd metrics, such as a negative height or a huge advance, yields a nonsense or enormous page instead of an error. A failure partway through can leave the metrics file without its picture. I want any font FreeType reads to render correctly, unusable metrics refused with the reason and exit code 1, and the two files written together or not at all.

Today the tool loads each character with FT_LOAD_RENDER and hands the glyph slot to DrawGlyph. DrawGlyph reads bitmap.buffer one byte per pixel. That is only right for FT_PIXEL_MODE_GRAY. A bitmap strike in a BDF, PCF or embedded-bitmap face renders as packed 1-bit (or 2- or 4-bit) rows, so each byte holds several pixels and the cell fills with stripes. Instead of handling each pixel mode myself, I'll let FreeType normalise it. FT_Bitmap_Convert with alignment 1 gives one byte per pixel with values from 0 to num_grays − 1, and I scale that to 0..255 by dividing by num_grays − 1. A mono glyph then becomes 0 or 255, and an ordinary 256-level grey glyph passes through unchanged. The converted bitmap is created once with FT_Bitmap_Init, reused for every glyph, and released with FT_Bitmap_Done before the face is closed. DrawGlyph then takes that coverage plus bitmap_left and bitmap_top rather than the slot. If the conversion fails, the cell just stays empty, the same as a glyph that fails to load.

The size of the page comes straight from the face. The ascent is the size metrics' ascender rounded up, the descent is the negated descender, and the cell width is the widest rounded advance plus kCellMargin. None of this is checked, so a broken or exotic font can give a zero or negative cell height, or an advance large enough that the page's width × height overflows or allocates absurdly. I'll move this into a CellSize function that returns the reason on failure. It requires an ascent above 0, a descent of at least 0, both no more than four times the pixel size, and the widest advance no more than four times the pixel size. It also limits the page to 4096 pixels on a side. Four times the pixel size is generous for real fonts. At the top pixel size of 256 it still lets a cell reach 1028 wide and 2048 tall, so the page-side check is what actually bounds the allocation. With these bounds, cellWidth * kColumns cannot overflow an int.

The advances become long, so the rounding of advance.x does not truncate. The widest is clamped to 1 << 24 before it is narrowed to int for CellSize. A negative advance can still occur, and it goes into the metrics file as 0.

For the output, I'll stop streaming into an ofstream on the final .fnt path and then writing the .tga separately. The metrics text goes into an ostringstream, and the page is encoded into a byte vector by EncodeTga, which replaces WriteTga. Each is then written to path + ".vxfont.tmp", with the temporary unlinked if the write fails. Only when both temporaries exist are they renamed into place, the .tga first and then the .fnt. If the second rename fails, I unlink the .tga just renamed, so a new page does not sit without its metrics. The error names whichever final path failed. Because this uses unlink, the file needs unistd.h, and the message helper Fail takes a single std::string.

The file's opening comment should say which fonts are accepted, the limits, exit code 1, and that the two files appear together or not at all.

A test should render a bitmap font and check that its glyph pixels are 0 or 255 rather than stray byte patterns. It should feed a font whose metrics break a limit and check for exit code 1, the reason on stderr, and no .fnt, .tga or .vxfont.tmp files. It should also point the output at an unwritable folder and check that nothing is left behind. An ordinary outline font should still produce the same page and metrics as before.